On machines with two processors or fewer, the converter already limits itself to one walker because extra threads would only take turns on the files. The background writer, though, always starts its full set of writer threads. On those small machines that spare thread only competes for the same cores. The writer's thread count should follow the work plan, so that small machines run a single writer thread and larger ones keep two.

Today PlanWork returns walkers and checkers only, giving {1, 1} at two processors or fewer, {2, 1} up to four, and {3, 2} above that. Run calls it locally. ConverterFiles default-constructs its BackgroundWriter, which always starts kLanes (two) threads and routes jobs by lane % kLanes. So the plan's reasoning, that more threads only take turns on two cores, covers the walkers but not the writer. I'll add a writerLanes field to WorkPlan: 1, 2, 2 across the three tiers. The writer has to exist before Run, because files_ is a member built in the constructor, so the plan can't stay a local in Run. I'll compute it once in the Converter constructor into plan_ and pass plan_.writerLanes to files_. plan_ must be declared before files_ so that it is initialised first. It will come before exports_ and files_. Run then takes a reference to plan_ instead of calling PlanWork again, so the walker count and the lane count come from one reading of the processor count.

On the writer side, kLanes becomes kMaxLanes, which sizes the arrays and caps the runtime count. The runtime count is clamped to between 1 and kMaxLanes, and every modulo (AddForBoth, Release) uses lanes_, so no job lands on a lane without a thread. The destructor and StopAndRelease probably still loop over kMaxLanes and need a look, so that they don't join or signal threads that were never started. A test should build a one-lane writer and check that jobs for targets on lane 1 and fd releases still finish. It should also check that PlanWork at two or fewer processors yields a single lane.